The test event enumerator that feeds fiducial events no longer matches the event-enumeration interface it implements. The interface now uses ULONG counts, renames the event-type query, and adds members for seeking, cloning and reporting a time base. As a result the test double does not compile. It should implement the full current interface so the tests that rely on it build and run again.

The fake enumerator overrides Next with DWORD byte and count parameters, along with GetPosition, GetRecordSize(DWORD*) and GetEventTypeId. The interface it derives from has moved to ULONG for Next and GetRecordSize. It renames the type query to GetEventType and declares Find, Clone, GetTimeBase and two reserved slots, Reserved6 and Reserved10. Every "override" on a stale signature now fails, and the missing pure members leave the class abstract. Alongside this, the sources use IUnknown with ULONG counts and kNoPosition becomes kEventEnd, so this is one interface migration.

I keep Next's logic unchanged: it copies pending events, reports end or 0x7FFFFFFF, and returns S_FALSE only when offline and exhausted. Only the types change. Find, Clone and the reserved slots return E_NOTIMPL, because the tests probably never call them and a real implementation would be dead code. GetTimeBase returns a zeroed vx::hf::RateRatio with S_OK. I'll still check whether any consumer now reads the time base during a test and would need a real value. The existing fiducial tests should build and pass as before.